The raster frame exposes much of its working state as bare public fields: the draw colours and size, the debug flag, the lock flag, the demo folder, the brush on the tool controller. Any caller can read or overwrite them, so nobody can tell which code owns what. The shared editor action registry also sits under the frame folder, though it serves more than the frame. The wanted outcome is state grouped by concern and reached through the frame's interface, with the action registry living with the shared context. The main form test must keep checking the same behaviour.

The main form test reaches straight into the frame's fields. It checks that Mono Color works before any paint tool has built a brush by looking at Tools().Brush. It flips Brush.MonoColor by hand to see the menu mark follow. It compares FDrawForeColor after acForeColor runs. It asserts !Locked while in full view, assigns DebugMode to show or hide the debug submenu, and writes DemoFolder before rebuilding the layer list. It also includes the editor actions header from app/frame. All of this leans on a frame whose state is a flat heap of public members. That layout is what the refactor breaks up, so this file has to follow.

The new shape puts the tool values in one settings object. The brush and the fore, back and size values sit together. The controller hands out that object through Settings(), and the frame hands it out through ToolSettings(). The lock flag becomes a query, Locked(). The debug flag gets a setter, SetDebugMode. File-related paths such as DemoFolder move under a Files() group. The editor actions header moves to app/context. I could keep the old fields and add accessors next to them. But then two ways of writing the same state would live on, and the point is to have one owner. So the test moves fully to the new calls.

A few things need care. The test assigns through accessors, as in Tools().Settings().Brush.MonoColor = on and Files().DemoFolder = …. That only works if Settings() and Files() return references and not copies. If they return copies, the writes vanish and the mark checks go wrong without any error. The fore colour check now reads ToolSettings().ForeColor from the frame while the brush is read through Tools().Settings(). These are probably the same object, but I should confirm that, or the colour and brush assertions would be checking different stores. Locked() has to stay false while full view is on. The debug item must still be in the File menu while hidden, so SetDebugMode should only change the flag that aboutToShow reads.

Other files use the same members and need the same treatment. The tools test, the active layer view test and the brush commands code use MainView, ToolMode, OnSaveUndo, OnInterfaceRefresh, BrushList and Locked, and they all have to move to accessors or setters. Every include of editor_actions.h has to point at the new path. I still need to check the rest of the project for remaining uses of the old field names and the old header.

The test should pin down the same behaviour as before. Mono Color can be toggled while the brush is empty. The Alpha, active-layer frame, dark-outside and Mono Color marks follow the state each time their menus open. Fore Color stores the chosen colour in the tool settings. Full view hides the bars and leaves the frame unlocked. The debug submenu stays in the File menu and is visible only in debug mode. The demo folder set through Files() drives the demo layer load. If all of that holds with only the access paths changed, the regrouping has not changed behaviour.